Today a colouring works by changing the map it colours: it sets nodes aside and parks borders on the map itself. One map therefore cannot be shared, and a batch run has to rebuild and release a mutable map for every seed. Maps should stay as built and never change, and each colouring should hold its own state. Then maps can be shared, and the batch page still shows its successes and failures as they count up.

In the batch header, colourBatchMap currently takes a mutable Map. It builds into that map, restarts the colouring and runs it. The header comment says the map is left built and the caller has to release it, and MapSource::next does that after every seed it colours itself, when there are no worker threads. This happens because colouring writes into the map. Now that a built map is immutable and shared, the natural signature takes a MapBuilder. The builder produces a shared const Map, and the colouring receives it on restart and keeps it until its next restart. The header comment needs to say that instead. Callers that passed map_ have to pass builder_, and the Colouring constructor starts from a null map.

I'm also moving the counter texts out of BatchTexts. RunLogWriter no longer receives the texts, so it can't format counterText. counterChanged therefore passes the count itself, and the listener formats it. Every BatchListener implementation has to be updated to the new signature. I should test that a single-job batch gives the same results as before over a range of seeds, that counterChanged reports counts that increase one at a time for both slots, and that two colourings of the same map don't affect each other.